The forecast start stored as SimFileFcstStart is read as text in several places: the simulation page, its summary, and the forecast thread. Each place decides on its own whether the text means end of provisional data or a calendar day. A stored value that is no real day, such as 02/30/2021 or 13/01/2021, should be recognised once, the same way everywhere. The thread should then refuse to write a SIMULATE file and name the bad value, instead of rolling it over to some other day. The tests need to set the start the same way the configuration does.

Right now the tests set c.Simulate.SimFileFcstStart directly as a string. The code also re-reads that text on its own each time. TFcstPrvThread compares it to "EndOfProvisionalData" and calls MMDDYYYY_To_Seq. The sim frame uses sametextnocase and MMDDYYYY_To_DaySeq. Because of this, "06/xx/2020" only gives the general "could not be obtained" message, and a day like 02/30 could be taken as a rollover. The production side is moving to a reading that the configuration parses once into SimFileFcstStartSeq. That value holds sentinels for the provisional-data end (FcstStartAtProvEnd) and for a stored text that is no day (FcstStartNoDay). Once that happens, assigning the string field in a test leaves the Seq stale, and the page or thread would still see whatever the fixture started with.

So every test that seeds a forecast start should go through tarv::StoreFcstStart from tarv/config/cfgfile.h, which keeps the text and the Seq together. That covers the SimPage fixture constructor, DatesAreDaysOfTheCalendar and SettingsSurviveWhenNoLakeIsChosen, plus the frame-view and thread tests. I would not expose a setter that takes only the Seq, because tests need to seed bad texts. DatesAreDaysOfTheCalendar should show that "02/30/2019" leaves FStartDate at SimUnknownSeq. The thread cases should pin the new message for 06/xx, 02/30 and month 13. "EndOfProvisionalData" with no provisional end should keep the old message.